A log entry holding raw control characters or bytes that are no UTF-8 currently goes into the configuration log as it is. A message with ESC sequences, an embedded newline, C1 controls such as U+009B, or a lone 0xFF can move the cursor or clear the screen when the log is viewed, and can split one entry into several lines that look like separate records. Each entry should stay one readable line, with such characters shown visibly escaped.

Today the log writer passes each text straight through, and LogFileTest.SectionHasHeadMessagesAndTail only covers plain text: a header, an empty text, a 60-character frame and two ordinary messages. Each becomes a line of date and time, a blank, the text and CRLF. A text from outside with "\n" in it would break that one-entry-one-line shape, and ESC or CSI bytes would reach whatever terminal shows the file. I plan a Printable(std::string_view) helper next to Utf8OfBytes that writes every C0 control, DEL, C1 control (U+0080 to U+009F) and every byte that is no valid UTF-8 as "\xNN" per byte, and leaves other valid UTF-8 untouched. WriteToLogFile probably needs to call it on each message, and other places that print outside text probably need a look too.

The test should pin the tricky cases in one entry, "KXA\x1b[2J\nforged\xc2\x9b\xff". ESC is C0. The newline must not start a line of its own. C2 9B is well-formed UTF-8 but encodes a C1 control, so both of its bytes get escaped. FF stands alone as invalid UTF-8 and must not turn into "ÿ" the way Utf8OfBytes reads it. The expected line is the literal escaped form. Because it now holds "[" and backslashes, the regex that escapes metacharacters in the expected texts has to cover "[" and "\" besides ".", "(" and ")". The existing check that texts[4] is unchanged still shows the caller's strings are not modified.